Startup settings come only from the game data's config.xml. A player cannot keep their own master volume, vertical sync, frame cap or full-screen choice between runs, cannot start muted, and cannot override any of these from the command line. I want the game to start with the settings in effect: the data's values as defaults, then the player's saved settings, then the command line. Those should drive the sound volume, pacing, blur, bindings, mute and full screen from the first frame.

Today `ShooterWorld::Init` calls `ReadConfig` and then `InitGL`. Later, `StartSound` takes the "volume" attribute of `<config>` itself. If the attribute is present but is not an integer from 0 to 100, it logs a message and forces 100. Nothing else decides the volume. Nothing at startup mutes the sound or switches to full screen. The cause is that config.xml is the only source. I add a settings member that loads right after `ReadConfig`, seeded by a `DataDefaults(config)` built from what config.xml gives. I then apply it before `InitGL`, so pacing, the blur composition and the bindings are in place before the window and the frame ring are made. Parts that read config.xml directly would otherwise bypass the player's choices. Routing them through one "current" value keeps the precedence in one place.

`StartSound` then passes `m_settings.Current().masterVolume` to the sound manager and no longer resets its local volume. It still logs the bad-attribute message, which says 100 is used. So `DataDefaults` has to carry that same fallback, or the message becomes false; this still needs checking. Mute and full screen can only be applied once the sound manager has started and the window exists. So I apply them at the very end of `Init`, through the existing `ToggleMute` and `ToggleFullScreen`, and each toggles at most once. The world's header also needs the member, an accessor and the two declarations. Tests should pin down the precedence order for the volume, the 100 fallback for an invalid config value, and a single toggle each for mute-at-start and full-screen-at-start.